Reading a desktop entry allocates and zero-fills a buffer of the largest allowed file size every time, even though entries are usually a few KiB. Scanning hundreds of entries wastes more on that than on the reads themselves. Reading should cost in proportion to the file's real size. It must still catch a file that grew past the limit while being read.

DesktopEntry::read opens the file, checks with fstat that it is a regular file no larger than maximumFileSize, then emplaces a string of maximumFileSize + 1 zero bytes. It loops on ::read until the buffer is full, retrying on EINTR. The extra byte is how it notices a file that grew between fstat and the read. The cost is that every entry pays for a full-size zero-filled buffer, and for hundreds of small files that outweighs the I/O.

I start the buffer at st_size + 1, capped at maximumFileSize + 1, and loop against that cap instead of the buffer's size. When the buffer fills, I double it, still capped. A file of the expected size then hits EOF within its first allocation. A growing file can still reach the over-limit byte. Shrinking the buffer to the length actually read and the over-limit check after the loop probably need a look, so they measure against the limit and not text->size(). Tests should cover a normal file, an empty file, a file of exactly maximumFileSize, and one that grows past st_size.